In the main window, clicking 超级按钮1 does nothing yet, and neither do the 下载 and 复制 entries of the list's right-click menu. The button should resolve the text in 编辑框1 and fill 超级列表框1 with the results. The menu entries should open or copy the address of the selected row. Without these, the core workflow cannot be used.

The binding table returned by MainWindowBindings has only one real entry: ShowListMenu on 超级列表框1's RowRightClicked. The rest are comments that name handlers as "bound with" other pieces. The handlers are ResolveAndList for 超级按钮1's Clicked, and OpenSelectedAddress and CopySelectedAddress for the two menu selections. None of those three events has a table entry, so nothing dispatches them. ResolveAndList and the list actions need the controls they work on, which are the edit box and the list, so I can't list them bare the way ShowListMenu is. I'll wrap each call in a small lambda that looks up the controls through MainWindowControl. For that, this file needs resolve/actions.h.

The skin and update-check bindings stay as comments. I should confirm that OpenSelectedAddress and CopySelectedAddress are declared where this file can reach them. I should also check that I::菜单_下载 and I::菜单_复制 exist as identifiers. Both actions probably need to do nothing when no row is selected. A test should fire each of the three events through the table and check that the matching action runs on the right controls.